The picker windows (the date picker, the phrase list, the F2 query window) each set up their form look and their 确定/取消 buttons by hand, property by property. The blocks are nearly identical, so a change to the shared look has to be made in several places and they can quietly drift apart. Each window should get that common look and button pair from one shared place, with the same behaviour as now.

In TfrmInputDay's constructor I set name, caption, screen-centre position, bsDialog border, a system-menu-only icon set, key preview, 宋体 9 point and a 300 by 254 client size. I then build btnOk and btnCancel on pnlButtons: OK is the default button, Cancel is the cancel button with modal result mrCancel, both tab stops, 72 wide, 25 high, at 144 and 222 on row 8. TfrmPhrase and TfrmF2Window repeat the same sequence, differing in name, caption, border style, size, button position and width, right anchoring, and in attaching an OnClick handler to OK instead of setting mrOk.

I'll put two inline helpers in the shared picker header next to IsTypedChar. One sets up the form from name, caption, border style and client size. The other creates both buttons from a left position, top, width and an anchor-right flag, placing Cancel at left plus width plus 6. That matches the date picker exactly, since 144 + 72 + 6 = 222. Taking the buttons by reference lets each form keep its btnOk and btnCancel members. Behaviour that varies stays with the caller: the date picker still sets mrOk on btnOk, and the other two still attach their OnClick handlers. Because the helper creates and configures controls, the header now needs StdCtrls.h.

Some edge cases need care. The date picker passes false for anchoring, so its buttons stay unanchored, as before. In the sizeable windows the old Cancel left was 360 − 86 and 480 − 86, which is one pixel right of where a 6-pixel gap after a 75-wide OK lands. Cancel probably shifts left by one pixel there, and I should look at that. A test should check names, captions, default and cancel flags, modal results, tab stops and bounds on each form.